When the screen reader's reading point reaches the free cell among the puzzle tiles, Orca reads only "volno" and not its row and column, because the cell counts as a plain label. Orca should announce the free cell's position on arrival, as it already does for clickable tiles.

The accessible interface's role() now returns Button only when the label is clickable and StaticText otherwise. The free cell is not clickable, so it comes out as static text. Orca speaks a button's description, here something like "řádek 4, sloupec 3", when the reading point lands on it, but speaks a plain label's description only when asked. That is why the free cell's position goes unheard. I could mark the cell clickable instead, but that would imply it can be acted on. It is better to leave clickability alone and make role() report Button when either the label is clickable or isFreeCell() holds. I will also extend the comment so the reason for the role stays clear.

The test already checks that the free cell's name is "volno" and that its description gives its row and column. I will add a check that its role is QAccessible::Button, next to the existing check on its name, so that a regression back to StaticText shows up.